Colouring the patient list writes "0" into the flag column of every billed row, even rows whose flag already reads "0". On lists of thousands of rows this replaces each record's value with a fresh string for nothing. Rows already reading "0" should keep their value; the visible result must not change.

Today ColorPatientRows reads column 7 through TextView into cashBasisFlag and passes that view straight into LookOfRow. Then, for every row whose look is billed, it calls setTextMatrix(r, 7, "0") unconditionally. Most billed rows already hold "0". The reader now lets a short text equal to the one above it share that row's string, so these flags probably start out as one shared string. Rewriting each one replaces it with a separate new string per row, and that sharing is lost.

I keep the flag view in a local, feed it to LookOfRow as before, and compare it with "0" before any write, while the buffer still holds this row's text. Only billed rows whose flag reads something else get rewritten. Unbilled rows and the colours stay exactly as they are. A test should pin three cases: a billed row already reading "0" keeps its record's value untouched; a billed row with another flag ends up reading "0"; an unbilled row's flag is left alone.